Radio transfer failures are reported only in English and often give no context. A cancelled write, a password error, a broken block address or a possibly partial image should each get a clear message in English and Chinese. Then users know what state the radio is in and what to do next.

The message table pairs each MessageId with an English and a Chinese template that take numbered placeholders such as {1} and {2}. Today it covers file problems like FileIsInput and FileTooLarge but has nothing for radio transfers. Transfer errors therefore probably reach the user as bare English text, or with no context. I am adding a transfers group to the enum with matching entries in kMessages. There is one for a cancelled write, which tells the user the radio now holds a mix of new and old data and that they should write again. There is one for a password error. There are also three wrappers: a message with its reason, a message with the block address in decimal and hex, and a message warning that the image may be partial.

I use wrappers that take {1} as an inner message instead of one fixed string per failure. That way any lower-level error text can be decorated the same way. WithReason uses full-width parentheses in Chinese. TransferBrokenAt takes the hex form as its own argument, so the caller has to format it without the 0x prefix, because the template already supplies it. The call sites in the transfer code still need a look, to make sure they pass these arguments in the right order. A test should check that every enum value has an entry and that the placeholders match between the two languages. It should also check that TransferBrokenAt renders both address forms.